The command-line pinyin tool answers every line on one thread, so converting a large file or a long pipe takes as long as one core allows, even on machines with cores to spare. It should use a second core when a block of input holds many lines. The output must be exactly what it is today: the same readings, in input order, with the byte-order mark and CR handling unchanged. Lines typed at a terminal must still be answered one by one as they arrive, and short inputs should not pay for threading.

Today main reads standard input in blocks of up to ReadBlock bytes. For each newline it finds, it calls one lambda, answer, that strips a trailing CR and a leading UTF-8 byte-order mark on the very first line. It then decodes the line into a kept buffer and reads it through the corrections table or the built-in converter. The trimmed reading goes into one output buffer. After the block, that buffer is flushed, so nothing waits on the next read. All of this state (word, text, positions, joined, out, used) lives in locals captured by the lambda, which ties the work to a single thread.

To answer two halves of a block at once, each thread needs its own decode and output buffers. So I am moving that state and the per-line work into a small class, LineReader. Each instance owns its output bytes and its scratch strings and shares only the const converter, the corrections pointer and the separator. It still drops its buffers after a line longer than KeptUnits. Instead of flushing mid-block when the buffer is full, it grows the buffer while keeping what is already written. A half must stay whole in memory until its turn to be written, so it cannot go out early.

The block loop now first collects line bounds into a vector of pairs, including the final line without a line end when input runs out. The BOM check moves out of the per-line path and runs on the first collected line of the first block, which keeps today's behaviour. If a block has at least SharedLines lines and the machine reports two or more hardware threads, I split the lines in half. A helper thread answers the second half while the main thread answers the first. The main thread flushes its half, waits for the helper, then flushes the second, so the order is preserved. Smaller blocks, and anything typed at a terminal, stay on one thread, because handing a few lines to another thread costs more than it saves. Each flush's result is folded into writable, but a flush now writes even after an earlier write failed.

I considered spawning a std::thread per block, but a long file would start and join hundreds of threads. A single helper, created lazily the first time a block is big enough and kept behind a mutex and two condition variables, is cheap and gives one job at a time. Its thread member is declared last so that it starts only after the mutex and condition variables exist. The job captures lines, bytes and shared by reference. That is sound only because the main thread waits before the loop reads again and may move the input buffer.

Concurrency in the lookups needs care. The corrections table builds its index on first lookup, so I call find once right after loading, before any second thread exists. The built-in converter's convert and correctedReading are called through const references from both threads. They probably keep no mutable state, but that still needs a look.

A test should feed input with well over SharedLines lines and check that the output matches, line for line and in order, what a single-threaded run gives. The input should include a BOM on the first line, CRLF endings, a very long line, and a last line without a newline. A short interactive-style input should still be answered block by block.